View SQL and `oqtool sql` only show the SQL the query definition writes. For a query that runs on a PostgreSQL server, that is not the text the server receives. The server's version has its own quoting, its tables' schemas and resolved labels. Users want to see that statement, and copy or paste it to run in psql as it stands. From the command line this should be `oqtool sql FILE.oqf --as-sent`.

The query object can write its SQL with labels resolved, via WrittenSQL(true, &databaseName), and CheckSQL already hands that text to the session. Translating it into a server's dialect probably happens only inside the local engine's execute path. Nothing returns that translated text. So I want a method on TOrvoQuery that takes the same written SQL and database name and asks the session for the statement the engine would be given. Reaching that through the session, not re-deriving it in the query, keeps the result the same as what Execute actually sends. Asking for it may need the server, so it can fail, and callers must cope with that.

The output is meant for pasting into a terminal or editor, so I normalise "\r\n" to "\n" and drop trailing newlines. The callers are the View SQL dialog and the command-line tool, and the tool adds its own newline at the end. A test against a live PostgreSQL server should check the exact text, including quoted columns, the "public" schema and doubled quotes in literals. It should also run that text through an admin connection and get the expected count. Separately, the viewer should fall back to the written text when the request fails.